The unidirectional strength routine `ud_strength` can return a finite strength when the matrix-side limit is NaN. It silently reports the fibre-governed value instead. A NaN input should give a NaN strength in every direction, so bad data shows up rather than passing as a plausible number.

For each of the three directions, `ud_strength` computes a fibre-governed and a matrix-governed average stress and keeps `std::min` of the two. `std::min(a, b)` returns `a` unless `b < a`. A NaN fibre limit in the first slot therefore already comes through as NaN. A NaN matrix limit in the second slot fails the comparison and is dropped, leaving the fibre value alone. A NaN `m[4]`, for instance, would do this. The intermediate `s` is less of a concern: a NaN there feeds into both limits anyway. I will name the two limits and return the matrix one whenever it is NaN, otherwise the minimum as before. This is the same pattern the Puck in-situ routine uses. Swapping the arguments would only move the blind spot to the fibre side, and `fmin` drops NaN on purpose, so neither helps.

The doc comment in the header should also state that a NaN strength gives NaN and that the other limit is never taken alone. Tests should pin down three things. A NaN matrix ultimate strength gives NaN in all three entries. A NaN fibre strength still gives NaN. Finite inputs reproduce the existing results unchanged.